Computing a song's features is a noticeable cost when a large collection is scanned, and the facts kept for each song hold the whole note list in memory after the features have been read from it. I want feature extraction to be cheaper in time and memory, with the same results. In particular, a format 2 file, where each track is a separate song with its own tempo, must still time each track by its own tempo. Melodic intervals must still be taken from the top line of each track, with tracks never joined into one line.

Today the time-based features turn every note into a span of seconds through `SpanOf`, which calls `song.SecondsAt(tick, note.track)` for both ends of each note. `CoveredSeconds` then sorts the spans and merges them to find the time in which at least one note sounds. The per-track argument is what makes a format 2 file come out right, because each track is placed on its own clock. I plan to replace these scattered lookups and sorts with one sweep over note start and end times. A cursor will step forward along a tempo map's changes instead of searching the map for every tick, and the sort will be linear. In that rewrite it is easy to time everything on one shared map by mistake, so I want a test that fails if that happens.

For the format 2 test, I put a one-beat C at 60 beats per minute in one track and a one-beat E at the default 120 in a second track. If each clock is kept, the C lasts one second and the E half a second. Pitch classes weighted by duration should then give 2/3 for C and 1/3 for E. Both notes sound for the first half second, so the maximum polyphony is 2 and the mean over the sounding second is 1.5. The single family should be credited one second of covered time, not the 1.5 seconds the durations add up to. That also confirms that family time still counts covered time rather than summed durations.

Intervals are the other thing the sweep could disturb if notes are merged across tracks. The test builds one track that plays 60, then a chord of 64 and 67, then 79, and a second track with 50 then 51. It expects three intervals. 60 to 67 shows that the chord's top note is the one that counts. 67 to 79 is twelve semitones and lands in the last bin, 11. 50 to 51 comes from the second track, and nothing links 79 to 50.

Once the features are computed, the facts builder can clear the timeline's notes and program changes, since only the track summaries are read after that. Whatever else reads `f.timeline.notes` later still needs a look. The doc comment on `NotesHash` also has to describe the new way of hashing.